When a conversion is abandoned, the background drop of the partial result can begin dismantling it while the abandoning thread is still trying to raise its exception, so the error can be delayed. That thread should raise first. The drop thread is also unnamed, which makes it hard to pick out in thread listings.

Right now kDropSource defines drop(obj), which starts a daemon thread running run(). That function empties the object a slice at a time, deleting `del p[-2048:]` per statement, so the interpreter lock can be handed back within a switch interval. The thread starts work at once, though. It competes for the lock with the thread that just abandoned the conversion and is trying to raise, so the raise can stall behind the first slices. I will put a short sleep at the top of run(), 0.05 seconds, with a comment on why. Sleeping releases the interpreter lock, so the abandoning thread gets it back. The import line must also bring in `time`.

This is only a head start, not a guarantee. That is fine, because the slicing already bounds how long each hold of the lock lasts. I will also name the thread "lomra-drop" so it shows up clearly in threading.enumerate() and in debuggers. The header comment says `rows`, but the parameter is `obj`, so I will fix that. A test should check that a drop thread with that name appears, and that the exception reaches the caller before the object is emptied.